On a multi-monitor setup the screen saver only takes over the primary monitor. Every other display keeps showing the desktop and open windows, which looks broken and leaves the desktop visible. The secondary monitors should go black while the saver runs. Mouse or keyboard input on them should end or affect the saver just as input on the main saver window does.

Today Win32SaverWindow is built from an instance handle plus a width and height. It creates a single WS_EX_TOPMOST popup at the origin, sized to SM_CXSCREEN by SM_CYSCREEN, and draws the RasterCanvas there through a DIB section. Nothing touches the other monitors. I want the diagram to stay on the primary monitor, so I am not stretching the canvas across the virtual screen. Instead the window takes the list of other monitors' areas, as ScreenRect values in virtual-screen pixels, and owns a CoverWindows member that puts a black window over each one. The platform code enumerates the monitors and hands over CoverRects of that list. It must pass along the primary flag, probably so the primary can be left out.

Member order matters. covers_ sits after canvas_ and before window_, so the covers are created first and the saver window, created later and also top-most, stays above them. After the saver window exists, its handle is set as the covers' input target, so DoEvents routes cover input to the shell's handlers. Show raises the covers before the saver window takes focus, and Hide drops them after it. Tests should pin down which monitors get a cover, with single and multi-monitor layouts and negative virtual coordinates. They should also check that input on a cover reaches the saver.